The receiver decides by itself whether a whole uploaded image is admitted. It checks the layout, then the manifest, then the signature, each with its own mapping to a refusal reason. Its tests have their own two tables of cases and generate their own keys. Any other path that has to judge an image would need to repeat these rules and could drift from them. I want one admission decision, made the same way wherever an image is judged. The receiver should report both that decision and what its steps found, and should be tested against the same cases as everything else that admits images.

Today `webimg_rx_written`, unless `take_any` is set, runs `webimg_check` on the slot and refuses with `WEBIMG_RX_BAD_IMAGE`. It then calls `manifest_reason`, which runs `webimg_manifest_check` and switches the verdict into a receiver reason. Last it calls `signature_reason`, which finds the manifest, reads its signature line and runs `webimg_signature_check` when keys are held. The rules' inputs sit flat in the receiver config: `start`, `check_start`, `compatible`, `require_manifest`, `sha256`, `keys`, `key_count` and `ed25519_verify`. The findings sit flat in the receiver as `rx->check`, `rx->manifest` and `rx->signature`.

The trouble is that the order and the refusals are the receiver's private code, when they are really a policy. I am moving them behind `webimg_admit`, which takes its own config and returns a verdict plus its steps' findings. The receiver then keeps only a translation: a table from verdict to receiver reason, in the verdicts' order.

I could keep the flat fields and copy them into an admission config at the end of a transfer. That would leave two places to keep in step. Instead the admission config lives inside the receiver config as `admit`, and the findings live in the receiver as `rx->admit`. `rx->verdict` records the admission's verdict. `webimg_rx_init` now also resets `rx->admit.check.rule`, `rx->admit.manifest.verdict` and `rx->verdict` to their OK values. Callers that filled the flat fields must switch to `config.admit.*`. In the header, the three separate includes become one include of the admission header, and the long refusal prose shrinks to a pointer at it.

For the tests, the two receiver-only tables become one test, `admitsBeforeTheLastBlock`, fed by shared admission rows. The same images, keys, compatible string and requirement then judge both the admission step and the receiver. Key generation in a `QTemporaryDir` and the `keys_` member go away, since the rows bring their held keys. The SHA-256 hook becomes `sodiumSha256`, the one the shared rows probably assume. A row's `sha256` flag can still leave it null. Cases like keys without a SHA-256 are probably carried by the shared rows now; I need to check that they are there.

Several edge cases need care. A row whose verdict is OK must end complete. A refused row ends as refused with whatever reason the receiver gave, so the check that actually matters is `rx.verdict` against the row's verdict. The file at fault is compared only when the row names one, and so is the signature's key id. The `take_any` bench must still take a changed image even with `admit.require_manifest` set. The wrong-start test now reads `rx.admit.check.rule` and `rx.admit.check.start`.

The tests should pin down several things: that the admission runs on the whole image before the last block is confirmed, that a refusal confirms nothing more and leaves the old slot active (probably what `endedAs` checks), and that the verdict the receiver records is the admission's own. The reason table is not independently checked here, since the expected outcome comes from the device itself. It probably deserves its own small check that each verdict maps to the intended reason.